When the batch tool runs a set of options, nothing is written until the whole run has finished. Every nuclide's tables are held in memory first and only then go to the results file, the spreadsheet export or standard output. On a long run the user sees no sign of life and has to wait for the end before any output appears. Output should be written as the run produces it, nuclide by nuclide. There should be a progress display on the error stream when it is a terminal, and plain progress lines when the user asks for them. Exit statuses and error messages should stay as they are today.

At present `runOptions` calls `runTables` and waits for the `RunOutcome`. If the outcome is not complete, it prints the stop message and returns `kExitRunStopped`. Otherwise it keeps the `shared_ptr<const RunResult>` and, in a second try block, either calls `writeResultsTo`, which writes a file or puts a `TextWriter` on `STDOUT_FILENO` after flushing `out`, or calls `writeExport`. Any `Fault` from that second step is reported against the output name, or "standard output" for "-", with `kExitInputOutput`. The order is the cause: computing and writing are two separate phases, so the full result exists before one byte goes out.

I want one call that takes the format, the output name, the request, the check and a progress sink, and does both jobs together, returning whether the run finished and its stop message. The table-writing side is already being opened up for this. `writeResultsTables` now takes a `BlockWriter` instead of owning one. A `BlockWriter` can also fill `FilledBlocks` to be handed to a writer later, probably so that a nuclide's bytes can be made off the writing thread and written uncopied. That makes `writeResultsTo` obsolete in this file, and the `export_seam` include gives way to the streaming and progress headers.

The subtle part is error classification. Once writing happens inside the run, a `Fault` from the output would land in the same handler as data-file faults. Those are reported as input errors when `fault.file()` is set or the fault is an `IoError`, or otherwise as error-box text with `kExitRunStopped`. An output failure has to keep its old meaning: reported against the output name with `kExitInputOutput`. So the streaming code should wrap output failures in an `OutputFault` that carries the original exception. I catch that ahead of the general `Fault` handler, rethrow the inner exception, and report it exactly as before. Keeping it a distinct type is simpler than guessing from the fault's file name, which might coincide with a data file.

Progress goes to `err`. I only draw a terminal-style line when `err` really is `std::cerr` and `isatty(STDERR_FILENO)` is true, so tests that pass a string stream never get control sequences. Otherwise I print plain lines if the command asked for progress, and nothing if not. Because the tables may go straight to the stdout descriptor while the run is in progress, `out` must be flushed before the run starts, not just before writing. Then anything the tool already wrote through the stream comes ahead of the tables. A stopped run still returns `kExitRunStopped` with its message. Whether partial output is left behind in that case is something the streaming side decides, and I need to check it.

Tests should pin down several things. Output produced this way must match the old whole-run output byte for byte for both the results file and an export, including "-". An output write failure must still exit with `kExitInputOutput` and name "standard output" or the file. A data-file fault must still count as an input error. A stopped run must keep its exit code and message. With a non-`cerr` error stream and progress not requested, nothing extra should be written to it.